When a document is deleted with its audio kept and the audio folder's marker cannot be written, for example on a full disk or in a folder another account made, the deletion currently answers with a warning. The folder is then left unmarked, so a new document of the same name would take that audio. The mark should not be lost. It should be kept and written once it can be, and the warning should remain only for the case where even that is impossible.

Today the deletion function's contract says it answers "" or, when the document is gone but its folder could not be marked, a "deleted \"<name>\", but its kept audio is not marked…" message. That message appears for any unwritable mark, including a full disk. A full disk is the very case where deleting frees room. The audio-folder code now holds decided but unwritten marks in memory for the open project and reads them as if written, as long as the folder is the same one. writeHeldAudioMarks writes out whatever has become writable. That means a failed write no longer loses the folder to a new document of that name.

So I am rewording this header comment. A mark that cannot be written is held until it can be, via writeHeldAudioMarks. The warning is reserved for the case where the mark can neither be written nor held, because the folder went meanwhile. The OpError cases stay as they are, including the shared-folder mark that refuses the deletion before anything is removed. The deletion test should pin this down: on a small disk, deleting with audio kept answers "" and the folder is still treated as the deleted document's.